In the Lumiq swipe default-actions window, a line added with "+" is only placed in the list shown on screen. If a hand-typed line is bad and the user chooses to put the stored lists back, those added lines are lost. A line built from the entry is already checked, so it should be stored at once in its list and mark the project modified. Hand-typed lines should still wait for the window to close.

Today the "+" button in TFormDefaultAction::SpeedButton3Click calls only the static SwipeActionsController::lineFor. It marks the refused field and otherwise appends the line to the memo on screen. Nothing reaches state_ until done() calls store with both memos. That call refuses the whole set if any hand-typed line is bad, and "put back" then rewrites the memos from state_. So the checked lines added with "+" disappear along with the bad typed one. The fix is for the controller to store the line as soon as it is built. Filtering the memo at close time would not work, because the memo cannot tell "+" lines from typed ones. A new add(direction, …) wraps lineFor. If the line is refused it returns at once and stores nothing. Otherwise it appends line.text to swipeUpActions or swipeDownActions and sets projectModified. The window picks the direction from swipeDirection_.

Tests should cover several things. An added line lands only in its own list, after the lines already there. A refused line, whether from a bad address or an empty value, changes neither list and leaves projectModified false. A later store refused for a hand-typed line leaves the added lines stored. The window test should add lines to both lists around a bad typed line, put the lists back, and check the memo, the state, a save and reload, and the dumped file. The comments in the headers and in done() also need updating.